Python objects made for rows of a chain result keep the whole chain table alive, including every row's steps. So a single row kept from a big result pins all of that memory. A kept row should hold only the edge values it may read.

Today `ResultList::shared_object` makes a `ValueKeeper` per `ChainTable`. The keeper is stored on the table's mutable `keeper` field and points at `table_`. Every object made for a row reads through that keeper, so the table lives while any of them does. That table includes the `steps` vector, whose size scales with rows times hops. Yet a node or edge object only needs the `EdgeValue` it came from, and those sit in `values`, which holds each used edge once. I'm moving `values` and the keeper pointer into a separate shared `EdgeValueStore` that the table holds by `shared_ptr`. The keeper then takes `table_->store`, and registers itself at `store.keeper` instead of the table's field.

I'm not copying the values out per row, because objects share one keeper per store, as they did per table. `ValueKeeper::table` probably needs its type widened to accept the store's shared pointer; that still needs a look. Readers such as `edge`, `node`, `record_steps`, `counted_table` and the pending lister all go through `store->values`. Pending tables are still listed before objects read them. A test should keep one row's object, drop the result, and check the edge still reads correctly.